When a save cannot take its exclusive lock because another program holds the snapshot open for reading, the refusal must say that someone is reading the file. Working out who holds the file must not leave the saving side holding any lock of its own. Otherwise a later save stays blocked after the readers close, even though the refused saver only keeps the file open.

A refused exclusive lock in DiskFiles::lock is supposed to explain itself, so the code probably probes the file to find out whether readers or a writer hold it. The probe is the risky part. If it works by briefly taking a shared lock or a test range on the same descriptor the saver keeps open, a failed cleanup leaves that lock in place. The saver then blocks everyone else until it closes, long after the reader has gone. I still need to read the probe path and make sure every exit releases what it took, or switch it to a query that acquires nothing. A query is the better route because there is then nothing to release. Retrying until the timeout runs out is not enough: the leftover lock would outlast the retries.

The test in TestSaver should reproduce that sequence. A reader opens the fixture file and takes Lock::Shared. A saver opens it ReadWrite and asks for Lock::Exclusive with a short wait. That request must fail, and its text must contain "is reading it". Then the reader closes. While the refused saver still has the file open, a third DiskFiles must take Lock::Exclusive with a zero wait. This pins down both the message and the absence of any stray lock. Both handles close cleanly at the end.